In the matrix cell editor, the single line of text is centred by its full font line height. Because of that, capitals and digits, which make up most of a formula, sit visibly off the cell's middle. They should look centred, and the whole line must still fit inside the cell.

Right now centreVertically takes the height from QFontMetricsF and sets the root frame's top margin to half of whatever viewport height is left over, floored and never below zero. That centres the font's full line box, ascent plus descent. The descent space sits under the baseline, so glyphs without descenders, such as capitals and digits, land above the visual middle. The fix is to put the baseline where capHeight comes out centred, meaning half of viewport height plus capHeight. The top margin is then that baseline minus the ascent.

Centring on capHeight alone could push the line past the viewport when the cell is short. So I clamp the rounded top between zero and the room left once the full line height is taken from the viewport height. When the viewport is shorter than the line, the room and the top collapse to zero. The early return that checks topMargin and leftMargin stays. A test should check that digits sit centred in a tall cell and that a tight cell never clips the line.